Today the command-line tool collects every file of every argument into a list before any work starts, so memory grows with the size of the tree. We want it to walk the tree while the job runs. Doing that must not change the outcome. Outputs written into folders still being walked, and an output folder placed inside the tree with --keep-tree, must never be picked up as new input. Each original must be handled exactly once. Names that are not valid UTF-8 must still be found and processed.

At present run() calls rebuild_file_list for each argument and fills a string_list before the job starts. For --keep-tree it also fills options.output_subfolders through kept_folder. Because the whole list is built first, the job never sees its own outputs as inputs. The cost is memory that grows with the number of files. I plan to replace that step with a walker, file_walk, that the codec pulls from as a file_source. The old list-based Start stays and wraps its list in listed_files. The up-front list is what gives the once-only guarantee today, so streaming puts it at risk. A .drp written into d1 while d1 is still being read could come back as a file to decrypt. An output folder tree/out under the walked tree would be walked into with --keep-tree, and its outputs handed out again.

A first look with the walker is still needed before the password prompt. It tells whether there is anything to do at all. For a typed password it tells whether every file is encrypted. It stops at the first file that settles that question. The walker then has to keep the folder below the argument per file itself, since kept_folder goes away. Names are bytes. One name that is not UTF-8 and a sibling holding a real U+FFFD must stay distinct through the wide-string round trip, or one of them gets lost or handled twice.

The test builds 3 folders of 30 files each, plus the two byte-named siblings in d1, 92 files in all. It first encrypts in place with --erase-originals. It checks there are exactly 92 output lines, that every original is gone and that every .drp exists. It then decrypts into tree/out with --keep-tree. It checks again for 92 lines, checks that no line decrypts anything from under tree/out, and checks that each file comes back under tree/out/tree/… with the right contents.